The needle-angle tests repeat themselves. Winding past a full turn, stops made by two entries on one point, and descending tables each have their own test, but each is the same one-line check of `angle(table, value)` against an expected angle. The single-entry checks sit inside the long-table test, where they don't belong. Other test files are being tightened the same way. I want these small cases gathered into one compact, table-driven test that keeps every existing expectation, still says which case failed, and leaves the long-table test about long tables only.

Right now there are three short tests: `WindsPastAFullTurn`, `TwoEntriesOnOnePointMakeAStop` and `DescendingTablesRunTheSameWay`. Each builds one `std::vector<NonlinearityEntry>` and makes a few `EXPECT_DOUBLE_EQ(angle(table, v), a)` calls. `LongTablesAndSingleEntries` mixes two unrelated concerns. One is a 101-entry table checked with `EXPECT_NEAR`, to exercise more entries than the rule keeps on its stack. The other is two exact checks that a lone `{kDown, 5}` entry stays at 180 for any value. The per-test boilerplate outweighs the assertions, and the test names do work a comment could do.

I'll merge the three into one test and move the single-entry checks into it. The four tables become named locals (`winding`, `stops`, `descending`, `single`) under a short `Table` alias. The comments that explain them stay with them: each entry is the previous plus the clockwise turn; two entries on one point make a stop; values fall along the table as in a mirrored dial; one entry means the needle stands at its point. An array of anonymous structs then holds a reference to the table, the value and the expected angle, and one loop checks them all. The notes on individual rows carry over: held below the first pair, held beyond the last pair, and beyond the last entry going on at its rate.

The struct holds `const Table&` rather than a copy. The tables are declared earlier in the same scope, so they outlive `cases`, and nothing gets duplicated per row. A table-driven loop hides which row failed, so I'll stream the index (`&c - cases`) into the failure message. Without it, a failing check in the middle of the list would be hard to trace.

Not everything fits the loop. The `normalize_degrees(angle(winding, 5.5))` check wraps the result before comparing, so it stays as its own line after the loop rather than getting a flag in the struct. The long-table checks use `EXPECT_NEAR` with a 0.1 tolerance. Putting them into an exact-comparison table would either loosen the short cases or need a tolerance column, so the 101-entry table stays in its own test, renamed `LongTables` now that the single-entry part has left it. I could have pushed everything, tolerance included, into one generic table. That blurs what each test is about and makes rows harder to read.

Edge cases need care so nothing is lost. Every value and angle must carry over exactly: 4→360 and 6→540 for winding; -50 and -5 →270, 50→360, and 105 and 1000 →450 for stops; 100→90, 75→135, -50→360 and 150→0 for descending; 0 and 1e9 →180 for the single entry. The single-entry rows used to pass a braced initializer straight to `angle`; now they go through the named `single` table, and the expected results don't change. I don't need to touch the earlier test of points clockwise from twelve, or the `NormalizeDegrees` tests.

The test should pin down the same behaviour as before. The table winds past 360 instead of wrapping. Paired entries clamp on both sides. Descending tables extrapolate at the last segment's rate. A single entry is constant. What's new is that a failure names its row. The other test files are being tidied the same way, folding near-duplicate tests into case lists and shared helpers, so this file should match that style.